The eyes widget polls the pointer every 100 ms for as long as it is active, even when nothing on screen is moving. On an idle desktop that means a wake-up ten times a second for no reason. When the display can report pointer motion, the polling should rest while the pointer and the window both stay still. It should resume on the next motion, on a move of the window, or on reactivation. Where no such report is available, the widget should keep polling as it does today. Inactive eyes must keep ignoring motion.

Today TEyes runs a QTimer every 100 ms while active. Each tick is Track(), which reads the pointer through the TPointerSource and repaints only the pupils' old and new places when they change. Nothing is drawn while the pointer is still, but the timer keeps firing regardless. The cause is simply that the widget has no other way to learn that the pointer moved, so it must keep asking.

The platform layer has a TPointerWatch with an Arm() method, and I'll build on that. I'm not adding a blocking or event-based tracker inside the widget. TEyes takes an optional TMotionWatchMaker, which is given a callback and returns a watch. If no maker is passed, the poll runs throughout, so existing callers and platforms without a watch are unaffected. With a watch, the rule is this: when a Track() finds the pupils unchanged, the timer stops and the watch is armed, and the callback calls Wake() to restart the poll. Injecting the maker keeps platform code out of the widget and lets a test drive motion by hand.

The pointer is not the only thing that can move the pupils. A window moved under a still pointer changes the pupils' places too. So TEyes installs an event filter on its top-level window (found in showEvent, kept in watchedWindow_) and wakes on a move. Invalidate() and any change of colour or geometry should probably wake as well. The active state has to be kept separately in active_, because the timer's running state no longer says whether the eyes are active. A motion arriving while inactive must not start the timer, and SetActive(true) must. The destructor is declared out of line because of the unique_ptr to the watch.

The test runs the same scenario with and without a watch, using a fake watch that counts arms. After two ticks with no motion, it pins down that Polling() is false and the watch is armed once with a watch, and that Polling() stays true with none armed without one. Then a fake motion restarts the poll, a tick moves the pupil to (17, 8), and the next still tick rests it again with a second arm. It also checks that a window move wakes the poll and shifts the pupils, that an inactive widget ignores the motion callback, and that reactivating resumes polling.